The designer window sets its help context with a bare magic number, 20002, and uses a comment to explain that it means the document window's help page. It should use a named help-context identifier from the shared help header, so that help IDs stay consistent and can be found easily across forms.

Right now the TfrmDesigner constructor calls SetHelpContext(20002), and only the comment tells a reader that this is the document help page. If the help numbering ever changes, or another form needs the same page, this literal is easy to miss. The help header in shell/uFRMHelp.h probably already has, or is getting, named constants in an hc namespace. I'll include that header and pass hc::Document, which makes the comment unnecessary.

The value must not change. I need to check that hc::Document really equals 20002, or at least that it maps to the same help page, since a mismatch would quietly send F1 on the designer to the wrong topic. A test, or a quick manual check, should confirm that the frmDesigner help context still resolves to the document page. Other forms that use raw help numbers probably ought to switch to these constants too, but that still needs a look.